The source is laid out inconsistently, so unrelated whitespace churn keeps turning up in reviews and diffs. Some files put project headers after the system headers and others before them. Constructors with initializer lists and small accessors are crammed onto single lines next to each other. Switch cases sit at the same indent as the switch, and long calls wrap in different ways. I want the dataset header, the mem table sources and their tests brought to one consistent style that a formatter can enforce. Behaviour must not change, and future changes should show only real edits.

The dataset header declares `TVariant` and `TDataSet`. Today it includes `<cstdint>`, `<functional>`, `<memory>`, `<string_view>`, `<variant>` and `<vector>` first, and `"store/fields.h"` last. Every `TVariant` constructor except the defaulted one, including the `int`, `double`, `std::string` and `const char *` overloads, has its initializer and empty body on one line. So does `TDataSet`'s explicit constructor, and `Fire` packs an `if` and a call onto one line. The accessors such as `IsNull`, `IsArray`, `Items`, `Text`, `State`, `Active`, `Fields` and `Field` are stacked with no space between them. This works, but it doesn't match how the rest of the code is meant to look, and every hand-formatted edit drifts a little further.

The cause is simply that nothing enforces a layout, so each file carries whatever its author typed. I want one mechanical style applied across the sources and tests, so it can be checked automatically instead of argued in review. Hand-tidying only this header would leave the table sources, the locate code and the card test fixture inconsistent. Those also get reordered includes, indented `case` labels and rewrapped long calls such as the `compareUTF8` call and the `EConvertError` message. They have to change together with this header.

For this header the style means several things. Project includes come first, then system includes. Each constructor initializer list goes on its own line starting with a colon, with `{}` on the next line. `Fire` gets a proper braced body. Any member function defined in place is separated from its neighbours by a blank line. Plain declarations that only end in a semicolon stay grouped as they are: `FindField` with its comment, the deleted copy constructor and assignment, and the virtual destructor. Comments must stay attached to the member they describe, so "True when a field of the edit buffer was written…" stays directly above `Modified`, and the field-definitions comment stays above `FieldDefs`.

Moving `"store/fields.h"` ahead of the standard headers is the one change that could bite. If that header silently relies on something included before it, it will now fail to compile on its own. That is a good thing to surface, and if it happens the fix belongs in that header. The same applies to `"store/memtable.h"`, which now comes before `<gtest/gtest.h>` in the test fixture. In the locate source the ICU headers now fall in with the standard ones after the project headers, which should be harmless but still needs a build to confirm. No signatures, default arguments or member order change. `Array` keeps `dimensions = 1`, and `TDataSet` still defaults its name to empty.

I don't want to reorder members, rename anything or fold in behavioural tidy-ups in the same pass. Mixing real edits into a formatting sweep would make the sweep impossible to review. That is also why the switch bodies in `ActiveRecord`, `FieldText` and `WriteFieldText` only change indentation while their cases and returns stay identical.

No new test is needed, since nothing observable changes. What should hold is that the whole project still compiles and the existing table and card tests pass unchanged. The `RecordingLink` name table keeps the same entries in the same order, with only the alignment changing. Ideally a format check would then run in CI, so that reformatting these files again produces no changes and the style stays fixed.